Three problems with data files and the standard cutting parameters. After the table is emptied, reopening the same data file does nothing, so the records never come back. Opening a data file creates a Pictures folder even when the template has no pictures to put there. The question about loading the standard ТОРЕЛ-Раскрой parameters does not warn that the table's records will be deleted. Each should behave as expected.

`OpenDataFile` returns early whenever the requested path equals `FDataFile`. That early return exists because a host names the same file with every print. But once the table has been emptied, for example by `ClearData` or by the standard parameters replacing the columns, the path still matches and the file is never read again. I'll keep the skip only while `FTable->RecordCount()` is above zero, so an emptied table rereads the file.

The eager `QDir().mkpath(pictures)` also goes. That applies here and in `SetPictureViewParam`. Creating the folder belongs in `TEmbededImageList::SaveImages`, at the moment a picture is actually written, and it reports a failure through the existing error parameter. Here the image saving already runs only when `FEmbededImageList.Count() > 0`, and `ReportProblem` names the folder.

In `AskStandartCuttingParam` I'll append a second line, "Записи таблицы (%d) будут удалены.", when there are records. With an empty table the question stays as it is.

Tests should cover these points:
- The Pictures folder is absent after opening a file that has no pictures.
- The question carries the count when there are records.
- The question has no extra line after `ClearData`.
- Reopening the same file after the table is emptied reloads its record.